cusim has no help. Running `cusim --help` or `cusim -h` prints nothing useful, and a mistyped dash option gets no clear answer. A user trying the simulator should be able to ask for usage and see what it does, how to pass settings, and where the keys are documented. An unrecognised option should be reported as an error along with the usage.

Today main walks argv and looks at each argument. An argument containing '=' goes to Apply as a setting. The other branch is outside the lines I'll touch, but it is probably read as a scenario file. So "--help" would be handled as a file name rather than as a request for help. I'll check each argument for "--help" or "-h" first and print usage to stdout with status 0. Any other argument that starts with '-' gets "cusim: unknown option ..." and the usage on stderr with status 2. Exit 2 already means a bad setting here, so a bad option should match it.

I'll give Usage the same form as the one pfpeer is getting: it takes a FILE* and a status and returns the status, so each caller is one line. The text should say what cusim does, that it prints the device path to map with KESTROVE_COM<n>, and that settings come from KEY=VALUE arguments or file lines where # starts a comment. It should give one example and point to docs/control-unit-simulator.md for the keys and faults. I also need to update the header comment.

One edge case: a scenario file whose name starts with '-' now gets refused. That seems fine, and "./-name" still works. A test should cover four things: --help and -h exit 0 with output on stdout, an unknown dash option exits 2 with output on stderr, and key=value arguments still apply as before.